The evaluation's loss-of-signal scenario only covers the recording stopping at the cut. In a real pass the beacon drops below the horizon while the receiver keeps recording noise. The decoder must then mark the characters keyed after the loss as unread ("?") rather than reading whatever the noise suggests. We need an evaluation curve for "signal lost, steady" that exercises this case and measures it.

Today `cutRecording` works out a `cut` time. It falls between the middle of the second-to-last frame and the end of the last frame's prefix. It then truncates `recording.samples` there and drops the frames whose prefix ends after the cut from `frames` and `starts`. Truncation models the recording stopping. It never models the beacon vanishing while noise continues, and that is the case where the decoder can wrongly fit a character to noise. I'm adding a `signalLost` flag on `Keyed`. When it is set, I copy `keyed.options` and append a dropout from `cut` to the recording's end in seconds (sample count over `sampleRate`). Then I rekey `keyed.frames` with those options. The noise stays where the marks were and only the beacon goes.

Rekeying with the same options, seed included, should reproduce the same keying and noise, so the frame timings the pruning loop reads stay valid. That is probably true, but I should confirm `keyFrames` is deterministic. The frame-dropping logic is the same in both branches, because an unheard prefix is unheard either way. I'll add the curve in `addCut` through the lambda's new `lost` parameter. Dropout tests should pin down that characters after the loss decode as '?' or as correct, never as something else. That also needs the faded-away share raised to 0.3, and the disabled doubt test enabled.